The soak test's "unreachable" port is only bound and then released, so over a long run on a machine shared with other tests another program can take it, and connections meant to be refused may succeed. Such a port should refuse every connection for the whole run, on Windows too.

Today unusedPort binds a port on 127.0.0.1 and lets it go, so the soak code that keeps unreachablePort_ relies on the port staying free for hours, which nothing guarantees. The fix is to hold a socket bound to 127.0.0.1 at a free port without listening: connections to it are refused, and while the socket is held no other socket can bind the port. For this Windows file I need a bindWithoutListening beside listenOnLoopback. It creates the socket with newSocket(AF_INET), sets SO_EXCLUSIVEADDRUSE so that a program asking for SO_REUSEADDR cannot bind the port (bindsSharingTheAddress exists because that option lets one share a port on Windows), binds to port 0 through loopbackAddress, and reads the chosen port back with getsockname.

If bind or getsockname fails, the socket has to be closed before throwing std::runtime_error. The POSIX version does the same minus the option, and the RefusedPort wrapper in the fake server closes the socket in its destructor. A test should show that a connect to the port is refused and that bindsSharingTheAddress returns false for it while it is held.